Two places size table columns by adding up per-character advances, and each has its own code for it. The grid's version treats control characters and characters beyond Latin-1 properly. The list dialog's version does not. It sums any character's advance, so texts with control or non-Latin-1 characters get a wrong width. Both should follow one shared, correct rule.

RejillaTabla keeps an optional QFontMetricsF and a 256-entry array of advances. It marks control characters (below 0x20 and 0x7F–0x9F) as -1. In anchoSiNoCabe it sums the array entries and bails out to a real layout when it meets a negative entry or a character past Latin-1. anchosNecesarios does something else: it fills a QHash<QChar, qreal> lazily with horizontalAdvance of single characters and always trusts the sum, even for control characters, which the font draws as it decides. I'll move the grid's approach into a class in the style header, AvancesLetras. It holds the metrics and the table, and its suma returns negative when the text has to be laid out. I prefer this to keeping the hash, because a fixed array is cheaper and shares the grid's rule.

Both callers then switch to it. The grid keeps its 1.0625 kerning allowance and passes medida() to anchoCelda. The dialog falls back to horizontalAdvance of the whole text when suma is negative. The header now has to include QFontMetricsF and array rather than forward-declaring. A test should check that a text with a tab or a non-Latin-1 character is measured by layout, and that plain Latin-1 sums match.